When OUT.exe is a symbolic link to a named pipe or a device, the pack command accepts it and the rename replaces the link. It should refuse such an output, as it already refuses a pipe or device named directly. A link to a regular file should still be replaced.

On Windows, SpecialFileKind opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so for a symbolic link it inspects the link itself and never reports a pipe or device behind it. The POSIX version does the same with lstat and also returns nothing for S_ISLNK. As a result, a link to a FIFO gets no kind, CheckOutput lets it through, and the package silently takes the link's place. I want the check to follow links. On Windows that means dropping FILE_FLAG_OPEN_REPARSE_POINT and keeping FILE_FLAG_BACKUP_SEMANTICS so folders still open. On POSIX it means stat instead of lstat, with the S_ISLNK exclusion gone.

A link to a regular file still resolves to a regular file and gets no kind, so replacing the link keeps working. A dangling link makes the open or stat fail, which returns nothing as before. The header comment, the CheckOutput comment and the pack help text all promise that any link is replaced, so they need rewording. The refusal test should add a link to the FIFO and expect "is a named pipe", while the existing check that a link to a regular file is replaced and its target left alone stays as it is.